The sketch editor's toolbar gives no way to see or choose the current layer, even though new entities, dimensions and notes are placed on it. Users have to guess where their next drawing lands, and changing it means going somewhere else. The current layer should be visible and selectable directly from the toolbar, reflect the active document, and be disabled when editing is not possible. Also, the common relations Fixed, Horizontal and Vertical should have keyboard shortcuts (Shift+F, H, V), and their tooltips should show those keys so users can find them.

Right now EditorUi builds a toolbar with undo, redo, delete, the tool group and one action per relation type. Each relation's tooltip is just the name plus "s'applique à la sélection", and none has a shortcut. Nothing in the UI shows which layer is current, although the model keeps a currentLayer and a list of layers. Editor::setCurrentLayer still needs a look to confirm its name and that it fits the run() lambda signature.

For the layer, I'll put a QComboBox on the toolbar after the delete action, fenced by separators. A combo is the natural widget: it shows the current value and lists the alternatives without opening a dialog. I connect to activated, not currentIndexChanged, so only a user choice triggers anything. The edit goes through run() with Editor::setCurrentLayer, so it follows the same path as other edits. The header needs a forward declaration and a layer_ member.

refresh() rebuilds the combo every time, from the document model's layers, and sets the current text to currentLayer. Clearing and refilling would emit signals, so I block signals around the rebuild. When no view is active the combo stays empty. It is enabled only when editable. A fixed minimum contents length keeps the toolbar from jumping as layer names change.

For the relations I keep a small static map from type to QKeySequence, covering "fixed", "horizontal" and "vertical". When a type has an entry, I set the shortcut and add its native text to the tooltip. The other types keep the plain tooltip. Single-letter shortcuts like H and V could fire while a text field has focus, so that is worth checking.

A test should check three things. Choosing a layer in the combo, found by the objectName "calqueCourant", changes the model's current layer. After refresh the combo lists exactly the model's layers and selects the current one. The relation_horizontal action carries the H shortcut, and its tooltip shows it.